Files written in the ANSI code page go wrong in the Chinese, Korean and Taiwan locales when their non-ASCII bytes happen to form valid UTF-8. Names like 拳头, 战士, 킹 or 羅 look like UTF-8 text even though they are GBK, UHC or Big5. pathstamp and linekeep must write a folder or line in the file's own code page, and linekeep must delete exactly the matching line. An entry in luckdip's exclusion list must still bar the game it names. Any of these failing corrupts user configs or leaves excluded games pickable, so each needs end-to-end coverage per locale.

The existing locale tables already cover ANSI text, but only with names like 遊戲, 게임, 乗 and 許功蓋. Their byte pairs break UTF-8 rules, usually through a second byte that is not a continuation byte or a trailing 5C. Any test that decides an encoding from those bytes sees "not UTF-8" and falls back to the ANSI code page. That is why the tables pass. Nothing yet feeds the tools a file whose ANSI bytes also decode cleanly as UTF-8. The GBK bytes of 拳头 (C8 AD CD B7) are two well-formed two-byte UTF-8 sequences, and so are 킹 in 949 and 羅 in 950.

My guess is that the tools sniff file contents and treat anything that validates as UTF-8 as UTF-8. For such a file, pathstamp would write the new folder and linekeep would append the new line as UTF-8 bytes, mixing two encodings in one file. linekeep's delete and luckdip's exclusion match would compare the argument or filename in one encoding against the file bytes read in another, and miss. I still need to read the detection code to confirm this. Whatever the fix is, the rule it has to meet is that a file without clear evidence of UTF-8 is text in the console's ANSI code page. "Happens to validate" is not that evidence, because short CJK ANSI text validates by chance fairly often. Making the sniff smarter with heuristics would still misfire on some names, so I would rather not rely on validity alone.

The tests pin each tool down separately. For pathstamp, b.cfg holds a name or title line plus a path line. The expected output is "Completed!" and the path becomes D:\ followed by the ANSI bytes of 游戏 or 遊戲, with the name or title line left byte-for-byte intact. For linekeep add, the file starts with one such line, the tool prints "Occurence added!", and the new line must be kZhongwen936 or kYouxi950, not UTF-8. For linekeep delete I reuse LinekeepDeletesIn.

The edge cases matter most in the delete tests. The Chinese file holds 拳头, 战士 and then 头 alone. The bytes of 头 are a suffix of 拳头, so a loose substring match, or one that goes wrong after re-decoding, would drop the wrong line. Only 拳头 may go. The Korean case puts 킹 next to the ASCII line "king", which must survive.

For luckdip I add a small helper, ExclusionBarsTheGame, since the Chinese and Korean cases differ only in locale, filename and entry. The roms folder holds one game, and excluderoms.lst lists ".lst" plus the game's name in ANSI bytes, with CRLF endings. The expected result is status 1 with "excluded" on stderr, output "Pick from folder:roms\\", and kOlderPick left unchanged. The game file is created from the Unicode name, so the test checks that the tool compares the on-disk name against the ANSI entry correctly.

Beyond these tests, the tools' encoding decision has to change wherever file text is read or written, probably in shared code. I would check that genuinely UTF-8 files, such as ones with a BOM if the tools honour one, still behave as before, and that existing cases like BackslashIsNoTrailByte keep passing.